The zip component and its neighbours still carry the old naming scheme. The class is called TZipComponent and lives in archive/ZipComp.h. The password dialog is TPasswordDlg in dialogs/PasswordDlg.h. File and desktop helpers sit under a platform namespace and directory. The rest of the code base has moved to plain descriptive names and a base/ui/turnex layout, so these stragglers make includes and callback signatures inconsistent and harder to find. The names should follow the new scheme everywhere they are used, including the zip library tests, without any change in behaviour.

Today the zip library test includes archive/ZipComp.h, dialogs/PasswordDlg.h, platform/Files.h and platform/QtDesktop.h. Its fixture holds a TZipComponent. Every event handler it installs takes a TZipComponent* as its first argument: OnExtractSkipped, OnProgress, OnCRC32Error and OnMessage. The password test builds a platform::QtDesktop, swaps it in and out with platform::SetDesktop, and finds the modal dialog by casting to TPasswordDlg. The date check compares against platform::PackDosDateTime(1700000000).

None of this is wrong in behaviour. The need is purely naming. The component and its helpers are being renamed project-wide: TZipComponent becomes ZipComponent in archive/ZipComponent.h, and the dialog becomes PasswordDialog in ui/PasswordDialog.h. The platform namespace becomes base, with the Qt desktop moving under ui and the files helpers under base. ZipRecords.h moves to turnex/. The library-loading code already has to follow: LoadSlot, QueryVersion and the member definitions switch to ZipComponent and to base::LoadLibrary, base::GetProcAddress, base::FreeLibrary and base::FileExists. Once the headers and types move, this test no longer compiles unless it follows too.

I could leave aliases behind, such as a typedef TZipComponent or a namespace platform = base, to spare the tests. I'd rather not. Aliases hide the old names and invite new code to keep using them, and the whole point is one consistent vocabulary. So the test switches outright to the new include paths, the ZipComponent type in the fixture and handler signatures, PasswordDialog in the qobject_cast, and base:: for SetDesktop, QtDesktop and PackDosDateTime.

The places that need care are the ones the compiler checks only loosely. The qobject_cast to PasswordDialog depends on the renamed class still carrying Q_OBJECT, so the meta-object name changes along with it. That probably needs a look in the dialog's header and the build's moc setup. If the cast silently returned null, the answer lambda would keep rescheduling itself every 10 ms, and the test would hang instead of failing. The lambda signatures must be compatible with the std::function types declared on the component, or the assignments stop compiling. The sibling tests (the callback test with its OnSetNewName, OnFileComment, OnPasswordError and OnExtractOverwrite, and the directory test with OnDirUpdate and OnNewName) get the same treatment.

Beyond this file, every other include of ZipComp.h, PasswordDlg.h, platform/Files.h, platform/Desktop.h or platform/QtDesktop.h, and every use of the platform:: namespace, still needs tracking down. The build file lists for the renamed sources likely need updating as well.

The tests themselves should pin down that nothing behavioural moved. The fixture still adds to a new archive and checks the method and flags. The DOS timestamp still matches the packed 1700000000. Extraction still skips existing files without an overwrite handler. The password dialog is found, answered once and cancelled once. Cancel from OnProgress still stops the work. Unsafe names are still reported as stUnsafeName. CRC errors are still withheld unless a handler asks for the file. The shared archives still give two successes and two messages. If these pass unchanged apart from names, the rename is sound.